Deleting rows from the print selection's grid, or from the level library, builds its key check again from the trimmed text the listing showed. The deletion should instead check the exact keys the listing was made from, so it refuses when the library no longer matches what was displayed.

Today trimmed_key_listing reads the kept keys of the file through kept_record_keys, builds a KeyListing beside them, and hands back only that listing. The kept keys are then dropped. delete_phfx_rows rebuilds each shown record's check from listed.well_name and listed.test_date via phfx_key_match, and LevelLibrary::remove does the same from a LevelLibraryRow. So the check rests on re-trimmed text, not on the keys the rows came from. I want the deletion to go through listed_records, which takes the kept keys, the key fields and the row numbers. For that, the listing has to give its KeptKeys back to the caller.

I'll add an optional `KeptKeys* keys` out-parameter that defaults to null, so other callers stay as they are. It gets the kept keys only when the status is Ok and is null otherwise, including the over-limit IoError. To make that single assignment cover every path, I'll fold the limit check into the status. phfx_listing passes the parameter through, and delete_balance_rows hands over the KeptKeys in place of the KeyListing. A test should pin down three things: keys come back null on failure and over the limit, they match the listing on Ok, and a record that moves after listing refuses the deletion.